The Manage Users command is wired up but does nothing: its handler is an empty placeholder, and there is no way for a signed-in user to change their own password. Admins need working user management, and every user needs to be able to change their password.

Right now the main form's constructor wires OnManageUsers directly to OnManageUsersExecute, which is an empty placeholder body, and sets an update rule that enables the command only when m_signedInAccount is "Admin". There is no password-change handler and no cursor on the users table, so the account features simply aren't there. The main form's implementation is already split by area (editor, generate), so I'm adding an accounts area rather than growing the main file further. The constructor will call a single createAccountCommands that does the connecting and the initial update. The update and execute handlers move out, plus a new OnModifyPassworeExecute. That name is odd, but I'll keep it consistent wherever the command is connected.

The new TableUsers cursor on "users" is meant to be open only while a new password is written, so it must be closed on every path, including cancel and failure. The header comment listing implementation files also needs the accounts entry. Tests should check that Manage Users stays disabled for non-Admin accounts, and that a password change persists and leaves TableUsers closed afterward.